Building a report from a large collection of notes spends much of its time allocating and freeing memory rather than doing useful work. Every note's HTML is parsed into a tree made of a great many small pieces, all freed together, and the next note starts from scratch. The report text buffers are also allocated anew for each note. Please cut this churn so that long runs go faster and memory is reused from note to note. One very large note must not leave the process holding a large amount of memory afterwards, and the report output must stay exactly as it is.

Today each load job reads the file and hands the bytes to ParseHTMLDocument. The result goes straight into a TSerialisedDocument. The Gumbo tree is built with the shared ParserOptions, so every node, vector and string buffer comes from the general allocator. All of it is released one piece at a time in gumbo_destroy_output when the TGumboDocument dies. Because the tree is thrown away right after serialising, those many small allocations and frees are pure overhead. Across a whole run the memory is also handed back and taken again for every note.

Gumbo lets the caller supply allocator, deallocator and userdata in its options. I want a per-thread region allocator. It carves pieces from large blocks, makes free a no-op, and on reset drops everything at once. Each worker keeps one in thread_local storage, so no locking is needed and its blocks carry over to the next note. Pieces are rounded up to alignof(std::max_align_t). Block starts come from malloc, so every piece stays suitably aligned. A piece larger than the 1 MiB block size gets its own block of exactly that size. If malloc fails, the allocator returns null, as Gumbo's default would. On reset it keeps only standard-size blocks, up to 16 MiB in total, and frees the rest. That way a big parse does not pin its peak memory on the thread forever.

I am not sending every note through the region. A source over 4 MiB could build a tree many times larger, so those notes keep the existing ParseHTMLDocument path and their memory goes back at once. For ordinary notes I construct TGumboDocument directly, with ToUtf8 on the bytes and the region's options. I should check that this matches what ParseHTMLDocument does beyond the UTF-8 conversion, so both paths give the same document. TGumboDocument has to take options as a parameter, defaulting to ParserOptions. It must also store a copy, because gumbo_destroy_output needs the same options that built the tree. The stored field must be declared before FOutput so it is initialised first.

Ordering matters. The parsed tree is scoped so it is serialised and destroyed before the region is reset. The region is also reset at the start of each call. So if parsing or serialising throws, the next note still starts clean, and the blocks are kept rather than leaked. Nothing may keep pointers into the tree after serialising. TSerialisedDocument presumably copies what it needs, and that still needs a look.

The text side has the same churn. ReplaceEvery can build into a thread_local buffer that is swapped with the text. TRepGenerator can keep FNoteText and FSection as members reused for every note, with WalkCollection appending into a caller's string. OnNoteSection then takes a const reference, and its user in the spooling code changes to match. NotesOut receives a copy, since the member buffer stays with the generator.

Tests should show that many notes loaded one after another serialise identically to the non-region path. They should cover a note containing a single piece larger than one block, a note just over and just under the 4 MiB source limit, and a load that throws followed by a normal one. Report output with and without OnNoteSection should be byte-for-byte unchanged.